The fitted calibration state does not keep enough to work out the exact law of each stratum's coverage in the report. Today it stops at the threshold, fallback threshold, fallback groups and calibration size. It also lacks the overall rank and alpha, and, in conditional modes, each stratum's count and rank. The header comment listing the published state should match.

Today calibrated_state publishes groups_ (when conditional), threshold_, fallback_threshold_, fallback_groups_ and n_calibration_, and the header comment lists exactly that order. The report wants the exact coverage law per stratum. That law depends on the order-statistic rank and the count behind each threshold, plus alpha. Those values are known inside calibrated_state but are thrown away. So I publish rank_ and alpha_ after n_calibration_ in every mode. When conditional, I also publish stratum_counts_ and stratum_ranks_, both as dicts keyed by the group names. A stratum whose rank is not positive fell back, and it records None instead of a number. That marks it apart without adding a second flag that could disagree with fallback_groups_.

The header comment should state the new order and the None meaning. Tests should check that both dicts appear only in conditional modes, not for Conditional::kNone. They should also check that fallback strata map to None, that the counts sum to n_calibration_, and that alpha_ round-trips. The report code that reads these attributes probably needs a look too. While there, the fallback finding should say "class" or "group" in the singular when only one name falls back.